The simulator mission's briefing lists its victory conditions. When the dialog creates a default condition, or pulls a condition's member index or kind back within its mission, the briefing is not marked for regeneration. A save then keeps a briefing that describes the old objectives. Any such change should cause the briefing to be rewritten.

Today default_condition() appends one condition and sets exit_on_cond, and that is all. fit_condition(i) lowers c.index to the mission's last member and forces c.kind to 0 for non-air missions. Neither one touches global_regen_brf. The save path rebuilds the briefing only when that flag is set, so a condition created or corrected here never reaches the briefing text. default_condition always makes a new objective, so it should set the flag every time. fit_condition often runs on a row that is already valid, and setting the flag then would force a needless regeneration. So I keep a copy of the condition before the fitting, and I set the flag only when index or kind actually differs afterward. The early return on a missing mission leaves the flag alone, which is right.

The header comments for both functions need to mention the flag. The tests should clear global_regen_brf first, then check that it becomes 1 after the default condition is made. For fit_condition they need three rows: one already within its mission (flag stays 0), one whose index is too high (flag 1), and one landed row on a ship mission that is forced to destroyed (flag 1). The extra row means the add_condition loop needs one fewer addition to reach five rows.